The session's "Minimum note/value" and "Time signature" operations can only run by asking the user through the port prompt. Scripts and tests with no interactive face cannot set the note divisor or time units directly. They need a typed way to do this that behaves exactly as the prompted path does.

Right now the session wrapper's ChangeNoteDivisor and ChangeTimeUnits just forward to the brv functions. Those functions call c.port.ask and then act on the answer. For the divisor, the answer's leading number is rounded to an int, 0 becomes 64, and it is stored in NoteDivisor. For time units, the raw answer string goes into TimeUnitsPerBar, a log line is written, and SelectOneHand runs. The asking and the applying are tangled together, so a caller without a prompt has no entry point. I'm splitting each brv function into a thin asking part and a setter that takes a value. The session then exposes SetNoteDivisor(int) and SetTimeUnits(const std::string&) beside the prompting versions.

I keep the prompting methods and note that they ask. The default-of-64 rule stays in the setter, so a typed 0 behaves like an empty answer. The time units stay a string, because that is what the prompt stores. The test should run both paths side by side and then compare the results. It should check NoteDivisor, TimeUnitsPerBar, the right and left step counts, and PressText. It should also check that the bare port shows no messages.